The ride report misbehaves on tracks whose Bézier control points sit almost on their vertices. There the heart line turns very sharply, and the measured heart-line distance for a cell can come out too short, negative or not a number. That throws off the ride length, the energy check and every figure placed by distance. The heart-deviation figure can also report a large miss when the heart line really does follow the designed path, just at a different share of the ride. Both numbers need to stay sensible so that comparing solver settings by them can be trusted.

Today `CellLength` works out the heart-line distance between two grid points as a trapezoid plus an end correction, h·(a.ds+b.ds)/2 + h²·(a.dds−b.dds)/12. That is exact for cubics and very accurate when the speed |d heart/dt| changes smoothly. When a control point lies almost on its vertex, though, the parametric speed falls towards zero near that end and its derivative becomes huge. The correction term then swamps the trapezoid. The cell length can drop below the straight-line distance, go negative, or turn into NaN or infinity. Because `s` is a running sum, one bad cell corrupts every later `q.s`, the total `length`, the energy `gradient` and the valley search.

I want to keep the correction where it is trustworthy and drop it where it is not. The rule is to apply it only while |correction| stays under a quarter of the trapezoid, and otherwise use the plain trapezoid. The result also needs a floor that holds whatever the derivatives do, and the chord between the two heart points fits: an arc is never shorter than its chord. If the result is not finite, I return the chord outright. I considered refining the grid locally near such vertices instead, but the cell counts are set up front in `MeasureRide`, and a local fallback is simpler and cannot loop.

The chord needs the full heart position at each grid point, not just its height. So `GridPoint` gets a three-component `heart` in place of `y`, filled from `p.heart.x/y/z` where the grid is built. Every place that used `q.y` switches to `heart[1]`: `y0`, `e1`, the valley test and the `need` computation. The energy logic itself does not change.

In `HeartDeviationMax`, each ride sample is mapped to an expected distance along the designed path by its share of the ride. The search then covers only segments within `window` (20 m plus 5% of the path length) of that point. If the two parametrisations drift apart, for example because of the length problems above or because the solver redistributes distance, the true nearest segment can fall outside the window. The figure then reports a large deviation that isn't real. I keep the windowed search as the fast path, factored into a `nearest` lambda over a segment range. If the windowed result is not within 0.5 m, I rerun it over the whole path and take the smaller value. Writing the test as !(best < limit²) also catches the infinite case where the window held no segment. The window bounds must stay as they are: segments from `lo` up to the last point whose `s` is at most `expected + window`, which `hi` and the `min(hi + 1, size)` end reproduce.

The whole-path fallback costs a linear scan per far-off sample. That is acceptable, since it only runs for samples that look wrong. A genuine large deviation still reports correctly, because the full scan just confirms it.

For tests, I want a curve with a control point nearly on its vertex. Its ride length should be finite, positive and at least the sum of the heart-point chords, and the energy result should match a well-behaved equivalent. I also want a designed track whose heart line follows the path but with uneven length distribution, checking that `HeartDeviationMax` stays small. The sweep tests probably lean on this too: they expect `heart_deviation_max` under 3 m for four curves over the hill.